Importing a source through the private SQLite store loses or garbles some texts and uses far more memory than the data needs. A value that starts with U+FEFF loses that character. One that starts with U+FFFE comes back with the rest of its bytes swapped. Each bound text is also held again by SQLite as a UTF-8 copy until the statement runs again. A wide source with long column names makes things worse, because every statement repeats those names. Every value should come back exactly as the reader gave it, and a row should cost about what it holds.

Today the store writes rows through QSqlQuery, and Qt's SQLite driver binds every QString as UTF-16. SQLite takes a leading U+FEFF in UTF-16 input as a byte-order mark and drops it. It takes a leading U+FFFE as the mark of the other byte order and swaps the bytes of the rest, so such texts are corrupted silently. The database's own encoding is UTF-8, so SQLite also converts each UTF-16 text and keeps that copy until the statement runs again. For a long row that means the text sits in memory twice, at up to twice its UTF-16 size. On top of this, the store's insert statements and its widening of part tables spell out the source's column names. A line of very long names is therefore repeated in every statement text.

I can't fix this by binding QByteArray through QSqlQuery, because that stores a blob and the value's kind changes. Changing the database encoding is not an option either. So in this SQLite-only header I am adding a small write statement, SqliteWriteStatement, prepared on the connection's sqlite3 handle. I still need to check how DbConnection exposes that handle. It binds values the way Qt's driver does, except that a QString is encoded to UTF-8 with a QStringEncoder and bound as text. The rvalue bind drops the QString as soon as it is bound, so a row is never held in both encodings at once. The bytes are kept in m_held until exec() has run and are released afterwards. Finalizing happens in the destructor, so the owner has to destroy it before the connection closes.

Error reporting must stay compatible. exec() fills a QSqlError whose native code is SQLite's extended result code, as the driver gives it, so that SqliteFileFailed keeps recognising a full temporary folder. A bind can fail without the caller checking each call, so I record the first failing code in m_bindFailure and report it from exec(). changes() gives the rows the last exec() wrote.

For the names, the store's statements will name columns by place: c1, c2 and so on, with the row number reached as rowid, which no place name can take. That makes SqliteRowidName unnecessary, and I am removing it. The source's names are written only once, when the finished table's definition is rewritten. WidenSqliteTable therefore has to rename the table's existing columns to the names given as well as append new ones. That is acceptable only if no index, view or trigger refers to those columns, which holds for the store's private tables, and I will document it. It takes the list by value and writes the definition as UTF-8, dropping each name once written, so a caller that hands over the only copy does not hold the names twice. Because QSqlError is now a member, the header includes it instead of forward-declaring it.

Elsewhere, SourceTableStore gets an add overload taking SourceCells by rvalue, and its insert takes the row by non-const reference so the values can be moved into binds. It drops m_columns and columnsUpTo in favour of place names. UniqueColumnNames should also stop keeping a folded copy of each name; a hash of the folded form, checked again on a match, is enough.

A test should push a row containing every kind of value through the store and read it back. The row should include a text starting with U+FEFF (kept whole), one starting with U+FFFE (which SQLite reads back as U+FFFD), and non-ASCII text with a character outside the BMP. It should also cover an empty string versus a null QString, an invalid QVariant, int, a 64-bit integer, double, bool (read as integer 1) and a blob with NUL and 0xFF bytes. The test should check nullness, type and value for each.